Fallible functions across the project are moving to one shared result type that carries either a value or a failure message. The conversion-ledger test's local alias for its expected-notes list uses that same name. It should be renamed so the test builds and reads clearly.

The ledger test keeps a file-local alias, `Expected`, for a vector of (code, fidelity, text) tuples. It uses the alias for each case's `notes` and for the `found` list it builds from `balanceLedger`. Headers elsewhere now include "model/Expected.h" and return `Expected<void>` or `Expected<RackReadResult>`, for example `checkProbeProgram`, `exportStates`, `makeReaperStateProbe` and `readHostInput`. Once that template reaches this test through its includes, a plain `Expected` here either shadows it or is probably ambiguous, depending on where the template lives and on any using-directives. At the very least, a reader would mistake the alias for the result type.

Renaming the alias to `ExpectedNotes` is the smallest fix and says what the list holds. Qualifying the template or pulling it into a narrower namespace would only hide the clash. Every use in the file has to change together: the alias, the `notes` member of `Case`, and `found`. The test's behaviour stays the same. It still compares the size and then each tuple, so it should pass unchanged once the file builds alongside the new header.